When a master record's detail rows run past the end of a column or page, the master band is not shown again where they continue, even when it has RepeatHeader set. The detail rows on the new page then appear without the record they belong to. The same happens when an unfinished sub-report goes on at the top of a new page: the headers it was printing under are not shown again. Outer records whose details continue, and the headers of a waiting sub-report, should be repeated once at the top of the new column or page, outer levels first.

Today `BreakColumn` does all the repeating inline after a break. It shows the group headers with RepeatHeader that come before the band. When the band's kind opens with open groups, it also shows the still-open groups of every data band, outer levels first. Last, it shows a data band's own header. Nothing brings back the record of an outer data level, so a master band with RepeatHeader is lost on the page its details spill onto. The sub-report runner also needs this logic after its own `BreakPage`, so the repeating has to be a public method, `RepeatHeaders(band)`, which `BreakColumn` calls after setting `freshTopY_`.

To know which outer records are still "in progress", each `TfrBand` gets a `HeadingShown` flag. The data levels clear it before each record, set it in `BandQueue::Flush` when the record is really presented (not while recording), and clear it again once the record's details are done. That way a page the details no longer continue on does not repeat the record. Inside `RepeatHeaders`, one helper walks master, detail and subdetail chains in order. For each level it optionally repeats the level's open groups first, then its record if `HeadingShown` and RepeatHeader hold. It skips `band` itself, so a data band never repeats its own record. When the band does not open with open groups, outer records come before the group headers. Otherwise the helper runs with groups, so each level's groups and record stay interleaved rather than all groups first. `SuppressRepeatHeaders` still blocks all of this, and the data band's own header is handled as before.

Tests should cover a master/detail report with RepeatHeader on the master where details overflow. The next page should show the master record exactly once, above the group headers and the detail header. A new master record that starts a page must not be repeated. The master must not repeat when repeating is suppressed. A nested group case should check the interleaved order, and a sub-report continuing onto a new page should repeat its waiting band's headers.